Arrays in the AVM1 runtime are moving to a model where elements live as ordinary indexed properties and the length is tracked separately. This lets length behave as in Flash: it may be negative, and it wraps on 32-bit values. The BitmapData filter and palette code still reads the old element vector, so it would see wrong or empty data. Both paths need to read the array's current elements, with the same results as before.

In this file, ApplyFilterMethod and PaletteMap still read `matrix->elements` and `array->elements` directly. Those vectors go away under the new array model. Elements become ordinary properties, and `Elements()` builds a snapshot sized from the length. So I take one `Elements()` copy per array up front and index into that copy instead of touching the object. `Elements()` builds a fresh vector each call, so calling it inside the 256-step palette loop would rebuild it every step; one copy per channel table is better. For the color matrix, a non-array or missing matrix becomes an empty vector. The size check against 20 then rejects both the missing case and a wrong length with one test and still returns -1. For palette tables, the nullish check still comes first, so an absent table keeps the channel. An object that is not an array now gives an empty entries vector and falls through to 0, the same as before.

Edge cases: an array whose length was set past its stored elements now gives undefined holes in the snapshot. ColorOf will turn these into some value, probably 0, the same as any undefined element. A negative length probably clamps to an empty snapshot in `Elements()`. A matrix made with `new Array(20)` and filled by index should still work. Tests should cover a 20-entry matrix assigned by index and a palette array shorter than 256 entries. They should also check a matrix whose length is set to 20 without filling every entry.